The A/B slot state blobs are copied with plain assignment wherever they move: switching slots, reading a slot out, storing a slot and restoring host state. Each stored or handed-out slot blob should be a fresh, independent copy made the same way everywhere. Then a slot never stays tied to the block it came from, and every path copies state the same way.

Today `switchToSlot` fills `incoming` from `targetState` by assignment. If that slot was never filled, it first calls `captureLiveState`. `getSlotState` assigns `slotStateA` or `slotStateB` into the caller's block under `slotStateLock`, then runs `isValidSlotState` on it outside the lock. `storeSlotState` assigns into the slot picked by `limitSlot`. `setStateInformation` assigns `blobs[0]` and `blobs[1]` the same way. All of these rely on `juce::MemoryBlock`'s assignment writing into whatever the destination already holds. I would rather not depend on what that does internally. I want one explicit rule that always yields a new block.

So I add a small `kirva::copyOfBlock` and use it at every one of these points, including the restore path, which includes the same header. A single helper keeps the copy semantics in one place instead of spreading copy-constructs through the code. One case needs care: `switchToSlot` tests a never-filled slot with `isEmpty()`, so a copy of an empty block must stay empty. A test should check four things. A copy has the same size and bytes as its source. It has its own storage. An empty block stays empty. A block returned by `getSlotState` does not change when the slot is later overwritten by `storeSlotState`.